The command-line tool opens the serial port directly, without the port session that the window uses. This means two paths open and close the module's line in different ways, and the CLI never goes through the session's close. The module commands and the live commands (manual send, monitor) should open the port, keep the settings' port mapping and the existing open-failure message, and close through the same session the window uses. There should also be a way to write a configuration's printable route sheet to a PDF from the command line.

Today the CLI header declares a free function OpenPort(options, QtSerialLine&). It forward-declares QtSerialLine and nothing more. In the module-command source, a ChoosePort helper builds its own AppSettings from the default path. That helper maps --port COMn, or no --port at all, through the settings' port mapping to a device, and treats any other value as a device name. RunModuleCommand, SendManualCommand and Monitor each make a bare QtSerialLine, call OpenPort, and at the end call serial.Close() directly. No PortSession is involved, so the CLI bypasses whatever the session does on open and close. The window probably relies on that session.

I'll replace the free function with a small CliPort struct that owns AppSettings, QtSerialLine and PortSession, with an Open(options) member. Its comment has to say it is built only after QCoreApplication exists, because the Qt objects need the application. The header then includes app_settings.h, port_session.h and qt_serial_line.h instead of the forward declaration. Keeping the settings as a member avoids re-reading the file each time a port is chosen. Callers close through port.Session.Close(), and the engine takes port.Serial. The live commands can bundle the port, config, state, listener and engine in one struct so that construction order stays correct. The COM parsing rules and the "Chyba otevření" message text move into Open(), and they should stay exactly as they are now.

I'm also declaring RunSheet for the route-sheet PDF, and the show comment now mentions --csv. Tests should pin down that COMn maps through settings and a plain device does not. They should check the error wording for both cases, and that closing goes through the session. The FakeLine test helper is moving to fake_port.h, so the test includes need updating too.